The helpers test suites have generic Google Test names: TratarError, Ini, Controles, ConBase and Funciones. When these tests are built into one binary with tests from other parts of the project, such short names can clash with suites elsewhere. Google Test rejects two suites with the same name but different fixture classes. The generic names also make it hard to select or read the helpers tests as a group in filters and reports. Every helpers suite should carry a name that marks it as belonging to the helpers module. The tests must check exactly what they check today.

In this file the fixture for the error-handling tests is a class called TratarError in an anonymous namespace. Every TEST_F that uses it takes that class name as its suite name: AnswersAreReturnedShownAndLogged, WithoutRoutineAndWithNegativeNumbers, PasswordsInTheDescriptionAreHidden, ErrorZeroShowsAndLogsNothing, AnUnwritableLogLosesOnlyTheLine, DefaultLogIsInThePerUserTemporaryFolder and DrivesTheStepRunner. The sibling helpers test files follow the same pattern with Ini, Controles, ConBase and Funciones.

The problem is the names, not the behaviour. Google Test keys suites by their plain name across the whole binary. The anonymous namespace keeps the C++ classes apart, but it does nothing for the suite names. If another module's tests also define a TratarError or Controles suite with a different fixture, the run probably fails at registration. The shared name TratarError, used for both the fixture and the FuncionesGenerales method it exercises, also reads ambiguously in output. A common module prefix fixes both issues. It also lets a filter such as Helpers* pick out the whole group.

I am choosing a straight rename over other options the code might suggest. Moving each fixture into a named C++ namespace does not change the gtest suite name, so it would not prevent a clash. Folding these tests into one shared fixture would mix SetUp logic that differs between files. For example, the TratarError fixture creates a scripted dialog and a temporary log directory, while Funciones only resets sys::Regional. Prefixing each class with Helpers keeps every fixture's SetUp, members and test bodies as they are.

The fixture bodies stay as they are. SetUp still resets sys::Regional and the member f_ is still a FuncionesGenerales. Calls like f_.TratarError(vb::VbError(...)) keep their meaning, because only the class name changes, not the method. The one place that needs extra care is the derived fixture in the controls tests. ConBase inherits from Controles and calls Controles::SetUp() explicitly, so the base-class name and that qualified call must both become HelpersControles. Otherwise it will not compile. Helper classes that are not fixtures, such as DialogosQt and the Formulario struct, keep their names. Anything outside the sources that refers to suite names still needs a look, such as CI filter strings, test discovery lists or scripts that grep for "TratarError." in output.

There are a few edge cases. Every TEST_F in a file must switch to the new name, because gtest requires all tests in one suite to share one fixture class. A single TEST_F left on the old name would fail to compile once the old class is gone. The test in this file that sets TMPDIR keeps its own restore logic, and that is untouched. Test names inside each suite stay the same, so only the prefix changes in reports.

No new assertions are needed, because behaviour does not change. What I should confirm is that the binary lists the suites HelpersTratarError, HelpersIni, HelpersControles, HelpersConBase and HelpersFunciones. Each should have the same tests and counts as before, with all passing. A filter on Helpers* should select all of them and nothing from other modules.